The backtest's prediction store opens its own connection to zenk.db instead of going through the Store it sits beside. That makes two writers on one file, and the SQL for kept predictions and fits lives apart from the rest of the store's statements. I want the kept predictions and blend fits to go through the one Store, used from one thread at a time. A kept prediction that no longer reads as a prediction should simply be skipped, as if it had never been kept.

Today PredictionStore builds a Connection of its own from a dbPath, and that connection makes or upgrades the schema just as Store does. So a backtest holds two handles to zenk.db, and the predictions and fits queries sit outside Store. I plan to give it a Store& and keep that as store_. The constructor becomes explicit PredictionStore(Store&), and the header no longer needs store/sqlite.h. The SQL moves into Store's prepared statements. There it reads rows with date BETWEEN the bounds and matching seed and basis, and it inserts or replaces on keep. PredictionStore then works through calls such as keepPredictions and forEachKeptPrediction, which pass raw bodies back. I prefer that to keeping a second Connection, because Store already owns the schema versions, and versions 3 and 5 are what forget stale predictions and fits. One owner means one place that upgrades and invalidates.

load has to decode each body. If a body fails to parse, I leave that meeting out so it gets predicted again. It should not fail the whole backtest. The header comment now covers fits kept per month as well as predictions per meeting. Every caller that built PredictionStore from a path needs to pass its Store instead. The store tests should pin down a few things: a kept body reads back only under its own seed and basis, and only for the meetings asked for. Bodies containing NUL bytes must survive the round trip. Keeping an entry again replaces the old one.